The fairness mode reads only one spin file at a time. Someone who has logged spins over several sessions or sources has to run it once per file and then compare the reports by eye. There is also no way to ask whether all the files look like they came from the same wheel. The fairness report should accept several files for one wheel and report each file's own figures. It should also add a test of whether the files agree with one another. The single-file report must stay exactly as it is today.

Today fairnessReport takes request.file and does everything inside one body. It opens the file, or standard input for "-". It reads the spins under the profile's rules, throws a SessionError naming the file when no spins of the wheel are found, analyses fairness and then picks text, JSON or CSV. Everything is tied to a single name. Supporting several files means the request carries a list, request.files, and the per-file work has to run once for each entry.

I'm moving the open, read, empty-check and analyse steps into a helper in an anonymous namespace. It takes the request plus a name and returns a FileFigures holding the name as given, the figures and the line counts. The report function loops over the names, collects each FileFigures, and gathers every row's hits into one flat vector. When there is more than one file, that vector goes to homogeneity together with the profile's numberCount. This is the test that all the files come from one wheel. With a single file I keep the existing fairnessText, fairnessJson and fairnessCsv calls on files.front(), so the current golden outputs should not move. With several files the new filesText, filesJson and filesCsv take over. The CSV one needs no homogeneity result.

I considered concatenating all files' spins into one analysis. That would hide the per-file differences, which are the point of the question. While touching the empty-file message I'm using hasDoubleZero(profile) instead of comparing highestNumber to doubleZeroNumber directly. Edge cases to keep in mind: "-" can appear in the list, and standard input can only be read once, so that probably needs a look at argument checking. An empty files list would make files.front() undefined, so whatever parses the command line must guarantee at least one name. An empty file among several still throws, and its name is in the message.

The callers that set request.file now have to set request.files, including the tests. The golden test should change directory into the data folder so that file names appear exactly as a user would give them, instead of rewriting paths after the fact. A new case should run spins.dat and later.dat through the single-zero text report and compare the result against several.txt. The existing cases should keep matching their old goldens unchanged.